Rich comparisons of quantities go through an out-of-line helper that cannot be inlined at call sites, and several nearby hot paths copy collections more than they need to. Comparisons and unit arithmetic should be cheaper, with results and error behaviour unchanged.

Right now `compared` lives in this source file: a switch over the six `Py_*` codes, `PyBool_FromLong` on the result, and a `default` branch that builds an internal "invalid compareop" error. That branch falls back to `PyErr_NoMemory` if allocation throws `bad_alloc`. Every comparison pays for a cross-unit call. I want the switch in the header as an inline function so callers can fold it. It should return `Py_NewRef(Py_True/Py_False)` directly. The `try`/`catch` and the `raise_error` call are bulky and never run in practice, so they should stay out of line. I'll move only that branch into a small noexcept function here and have the inline version call it. The header declaration changes to match.

Alongside this, `UnitCollection::pow` builds its result entries from the source instead of copying and mutating them. `cheaply_simplified` updates `r` in place through a `resum` member, which replaces the static `resummed`. `SmallVector::append_copies` reserves `size_ + other.size_` and constructs in place. Tests should pin down that each op returns the right bool, including NaN comparisons. They should also check that an invalid op still sets an internal error, and that `pow` with n == 1 and an empty collection keeps its previous results.